The control-id header sits in the game layer, but the ids only describe dialog controls, so it belongs with the UI code. Tests and other callers should pick it up from the UI side. Separately, the dialog test that checks "a click on a passive label closes the open list and returns focus to Evaluate" only exercises the problem-number label. It should also cover the score caption and a digit cell, so every kind of non-clicking label is known to behave the same.

Today the test file includes the control-id header from the game directory. Once the header lives with the UI code, the include has to follow it, here and in the other test that also lists dialog types. That other test also stops naming each dialog class in its show filter and asks a shared dialog list instead. It probably needs checking that std::any_of's header is available there. In this file, only the include path changes for the move. The ids keep their names and values.

The behaviour test in ResultLabelAndBackgroundRouteToTheFlowAndFocusEquals opens the rank list with IDC_RANK0 + 1, clicks IDC_PROBLEM_NO, and then expects ChooserNone and focus on IDC_EVALUATE. One label is thin coverage. IDC_SCORE_CAPTION and the digit cells are also passive labels that could route differently. So I want a loop over several such controls, reopening the list on each pass. That way each click starts from ChooserRank, and the ASSERT guards that precondition.

The ids are probably enum constants, and IDC_DIGIT0 + 2 is already an int. So I wrap the plain ids in int{} to give the initializer list a single element type. Streaming the id into each EXPECT shows which control failed. The later background-click check stays as it is.